A model set currently keeps a full entry for every model: the name, the AIC as text, the parsed value, and the delta, weight and evidence ratio. It also lives in one growing array that is copied as it expands. Large input files therefore cost far more memory than the models need. Nothing stops code from reading best-model figures before statistics are computed, or after more models are added, so stale or sentinel values can leak out. I want storage that grows only with what is held and moves nothing already stored. Statistics should be readable only when they are valid.

Today `ModelSet` is a plain struct holding `count`, a `std::vector<ModelEntry>`, `bestIndex`, `minAic` and `weightSum`. `computeStatistics` writes `deltaAic`, `weight` and `evidenceRatio` into every entry. Each entry also carries `aicText`. Nothing ties `count` to `models.size()`; the checker has to verify that they agree. The figures are public fields, so anyone can read `minAic` while it still holds `kAicSentinel`. A test can even poke `weightSum` directly. As the vector grows it reallocates and copies every entry, and reserving ahead would mean guessing a size.

I'll make `ModelSet` a class. It will store only a name and an AIC per model, plus the weight, because the weight needs the full sum before it can be normalised. `deltaAic` follows from `aic - minAic + 0.0`, keeping the same +0 trick against negative zero. The evidence ratio follows from a cached `bestWeight_` divided by the model's weight. Because every weight is final before `bestWeight_` is taken, the best model's ratio stays exactly 1. Models go into fixed blocks of 2^16 records. Each block has its own name buffer, which lets a record hold a 32-bit offset and an 8-bit length. That caps names at 255 bytes, which `add` must state. `ModelEntry` survives only as a value built on demand by `model(i)` and `best()`.

The statistics need a validity flag. `computeStatistics`, now a friend, clears the flag first, so a failed run leaves nothing readable. It sets the flag only after it has stored `minAic_`, `bestIndex_`, `weightSum_` and `bestWeight_`. `add` and `clear` must drop the flag as well. The figure accessors throw `std::logic_error` without it, while `bestIndex()` just reports 0. Minimum search keeps the strict comparison, so the first of tied models still wins. With `aicText` gone, the checker compares the scanned field value instead and now rejects a kept -0. The reader probably has to normalise -0, which still needs a look. The reader, the report code and the test helpers all move to the accessors.

Tests should pin down several things: a `logic_error` before computing and after an `add`, `out_of_range` past the end, and names and values surviving a block boundary. They should also cover a 255-byte name, tie-breaking, and an exact ratio of 1 for the best model.